The math that places rotated text lives inside the canvas code: the helper that works out where a point along and across a turned line lands is declared next to the canvas class. Any other code that lays out or measures turned text has to reach into the canvas or copy the trigonometry, and copies could drift apart in rounding. The text-geometry logic should live with the rest of the text shape code, so drawing and layout place turned text at the same pixels. The canvas should draw exactly as it does now.

Today `Canvas::WriteTurned` splits the text on "\r\n" and calls `TurnedTextOffset(along, across, angleTenths)` at three points. It uses it for each line's origin, at across = line * lineHeight from `start`, and for the pen position after a line, at along = the piece's width from that origin. When `toNextLine` is set, it uses it for the spot below the block, at (line + 1) * lineHeight + gap from `start`. That helper returns a bare offset. It short-circuits multiples of 3600. It snaps cos and sin to six decimals so that 90 degrees gives exactly zero, and it rounds with `lround`. Every caller then adds the offset to a base point by hand. The function is declared in the canvas header beside `StarWalk`, although it has nothing to do with the canvas.

I want the turned-point calculation to live in the text shape module, "shapes/text.h", and to take the base point directly and return the final point. The repeated "start.x + offset.x" pattern then goes away. I am not keeping a canvas-local wrapper, because that would leave two names for one calculation. I drop the header declaration and the local definition, and I include the text header.

Although the base points are integers, rounding the offset and then adding it does not always give the same result as rounding the sum, since `lround` rounds halves away from zero. I still need to confirm that the text-module version keeps the zero-angle shortcut, the sine/cosine snapping and the `lround` rounding. The counter-clockwise sign convention matters too: along·c + across·s for x, and −along·s + across·c for y. Tests of the old helper probably need to move to the new function. They should check that angle 0 is the identity, that 900 and 2700 produce exact axis-aligned points with no off-by-one, and that a non-zero base point is added. For `WriteTurned`, a test should check that the final `textX_` and `textY_` are unchanged for multi-line text with and without `toNextLine`.